Today the computer players at an Ombrix table always play by the table's own classic rule. A player has no way to ask for a stronger opponent. The host can already take a stronger skill for its computer seats, and the headless host accepts `--bot-skill classic|standard|strong`. What is missing is a way for the table's player to choose this. The player in slot 1 should be able to pick classic, standard or strong from the Options menu, the same way as the bot speed. The choice should be remembered in the player's settings and sent to the host. Until the player picks one, nothing should be stored, so the host's own default still applies.

The table window already handles bot speed in a way I can follow. The field `botSpeed` defaults to 750 ms. The Slow1, Normal1 and Fast1 actions carry check marks. `useBotSpeed(int ms, bool tellHost)` updates the number and the marks and, when asked to, sends the value to the host. On the host side, `GameEngine::botskill` now accepts a request only from slot 1. It maps the text through `ai::skillNamed` and fills every computer seat with the result. The client still has no skill field, no menu entries and nothing that sends the request, so I can model all of that on the speed path.

I add three actions: SkillClassic1, SkillStandard1 and SkillStrong1. The field `botSkill` defaults to `ai::Skill::Classic`. A click goes through `ComputerPlayers1Click(ai::Skill)`, and the marks and the sending go through `useBotSkill(ai::Skill, bool tellHost)`. This needs `ai/decision.h` in the header. The skill does not work exactly like the speed, though. The speed is always sent and stored, but the skill must not be. If the table always told the host "classic", it would override a `--bot-skill strong` given to the headless host. It would also write a `botskill` key that the player never chose. So I track a separate `botSkillChosen` flag. It becomes true only when a stored value is read or the player picks one, and only then is the skill saved or sent. I could instead add a "none" member to the skill, but I prefer not to: that would leak a client state into the shared ai type.

The edge case is a stored name this version does not know, such as "expert". I fall back to the classic marks and field, leave `botSkillChosen` false, and never overwrite the stored text. That way a newer version's choice survives a round trip through an older one. Saving another option, such as New1Click, must leave the key alone. I still need to check that `storeSettings` and the read path in the newplayerinfo handling write `botskill` only when the flag is set. I also need to check how the wire message for botskill is built on the client side, and that the reading is case-insensitive, since the stored key is "Botskill" while the tests read "botskill".

The tests should pin down several things. A fresh table shows Classic checked and stores no `botskill` after an unrelated option is saved. Picking Strong moves the check mark, reaches `engine.botSkill[3]` on the host, and stores "strong". A stored "standard" is applied when the player is seated. A stored unknown name shows Classic and is still intact after another setting is saved.